Exporting a graph to PNG, BMP or JPEG is slower than it should be, especially for large graphs with many labels. Each label's text seems to be laid out twice, once to size the picture and again to draw it. Raster export should be faster and produce the same pixels.

Today ExportBytes works out a size with DefaultSize(g) when none is given and passes a fixed TPictureSize to RasterPicture. RasterPicture then allocates the white image and builds a TRasterCanvas to draw on it. Sizing measures every text, and drawing lays each one out again on a second canvas. I want RasterPicture to take the optional size itself. When the size is missing, it should make one TRasterCanvas first, compute ExportPictureSize(g, canvas) with it, then allocate the image and draw through that same canvas, so the text layout is shared.

This only works if the canvas refers to the picture variable rather than a copy, so that reassigning the image after measuring is what gets painted. That probably holds, but it needs a check. Measuring against a still-null image must also work, and the out-of-memory message has to use the size actually chosen. SVG and PDF keep calling DefaultSize inline.

While I am here, I will encode PNG at a faster zlib level, accepting somewhat larger files. TQtCanvas should also stop resetting render hints, pen and brush when nothing changed, since a vector device writes out every change of painter state. Tests should pin down three things: an export with no size gives the same dimensions and pixels as before, an explicit size is honoured, and an impossible size still throws the runtime_error.